The web viewer does all of its start-up work inside its constructor. It takes the program lock, builds the main window, the settings dialog, the about box and the date picker, and leaves them behind as public members that tests reach into directly. A refused second start shows up only as a null main window, and errors go to whatever reporter happens to be current. I want start-up to be an explicit step that reports whether it succeeded. The windows should be reachable only through read-only access, and the picture test should check what the user sees rather than internal state.

Right now the WebViewer constructor calls takeProgramLock and then creates each window inside guarded. Its result is public members: mainWindow, settings, datePicker, about and lock. The window-picture test builds a WebViewer, grabs viewer.settings directly, clicks LMDButton2 on viewer.mainWindow, and checks viewer.mainWindow->day().lines.count(). It records errors with a RecordingReporter. Two things tie the tests to internals here: the ownership shape, with unique_ptr members and .get(), and the window's day model.

The viewer's constructor will now only store the working directory, the limits, the probe and the lock, with kTitle as the title. A new start() sets the application name, installs the viewer's own reporter and takes the lock. It returns false on refusal or when the main window cannot be built. The destructor resets the main window before anything else, because the windows refer to the date target. It also restores the previous reporter, but only if ours is still current. The settings dialog becomes a child owned by the main window, held as a raw pointer, so the accessors return plain pointers. I prefer a separate start() to a constructor that throws or a static factory. Tests can still build the object and then assert on whether start-up went through, and the lock test can say directly that a second start is refused.

Because the viewer now routes errors through its own reporter, a RecordingReporter installed beforehand would no longer see them. The tests therefore switch to test::ShownErrors and read texts(). I still need to check that ShownErrors really captures what the viewer's reporter shows. The picture test now needs includes for WebMainWindow, WebSettingsDialog, AboutBox and DatePickerDialog, because the accessors hand out concrete types. It also needs support/Controls.h for test::control.

In this test I assert viewer.start() before touching anything. Instead of counting day lines, I count the rows in the QListWidget named "ListBox", so the check stays on the visible list. The four window pictures stay as they were, taken through the accessors. The other viewer tests change in the same way: they look up LedSpectrum1 by name instead of calling the window's chart(). The lock test checks that a refused start leaves the first viewer's lock in place by starting a third viewer in the same directory and expecting false.